Two tests in the TesterAgainstPeer suite each carry the same block of checks on the tester's result. The tests are AMessageSplitAcrossTwoSendsStillPasses and ASuffixOfHighBytesPassesBothWays. Both want to know that the run passed and that unicast was heard in both directions. They also want all four bits set both ways when the machine supports multicast. Today those checks are written out twice, word for word. Please give that expectation one home in the fixture. Each test should then state it in a single call, so that changing what "passed both ways" means happens in one place.

At present each of the two tests waits on owner.Wait(20s) and then runs the same steps. It asserts that the result has a value and expects ok to be 1. It expects kUnicastBit in both receivedBits and sentBits. When winsock::testing::Multicast().available holds, it also expects both bit sets to equal 15. Nothing differs between the two copies. Besides the peer option each sets in Start, the only difference between the tests is what they check on the peer afterwards. One checks that peerRun's outcome is completed. The other also checks completed and heardClientUnicast.

The fixture already has a static helper near the top that checks an exact sent value and a zero reserved. I will follow that pattern. I'll add another static member that takes const std::optional<TConnectionTestResult>&, so each test can pass owner.Wait(20s) straight in. A lambda or a macro would also work. The static member matches how the fixture already shares its expectations. I am not folding this into the existing exact-bits helper. That helper expects exact values in every case, while this check is deliberately loose when there is no multicast and requires only the unicast bit.

One detail matters here. ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a failed assert the test carries on to peerRun.get(). Before this change, a missing result stopped the test outright. Now the peer future is still awaited afterwards, which seems harmless and arguably tidier. I should still keep it in mind. Both callers want to read the peer outcome anyway, so the result expectations leave the test bodies but the peer-side checks stay in each test.

Test behaviour otherwise stays the same. The same conditions are checked with the same conditional on multicast availability, and both tests still use 20 s waits with a setting of 1000 in Start. The rest of this cleanup is in the outage-log tests. There a generic lambda with an if constexpr type switch is replaced by a small overloaded collector, and the <type_traits> include is dropped. No new behaviour needs pinning down. The existing tests should pass unchanged.